On high-density screens the whole interface comes out small. Every size is a fixed pixel count: the theme's text sizes, spacing, radii, panel widths, button sizes and the widget style. At 150 % or 200 % desktop scaling, text and controls shrink to a fraction of their intended size. The interface should follow the screen's scaling the way the desktop does, in its usual 125 %/150 %/175 % steps, from 100 % to 300 %. Colours must not change. Thin lines should stay crisp. Existing callers that pass no scale should keep today's look. A bogus scale from the platform should fall back to 100 %.

Today `palette_for(mode)` returns a palette whose sizes (font sizes, the `space_*` steps, radii, rail widths, button and row sizes) are raw pixels. `style_for(mode)` and `apply_theme_style(context, mode)` do the same for the toolkit style, for example a fixed window rounding of 6. Nothing knows the screen's pixels per point, so on a scaled display everything is drawn at 96-dpi size.

I want the sizes to stay in points and to be multiplied by a UI scale where the palette and style are built. Then every view that already reads its sizes from the palette scales without being touched. I'll add an optional `scale` to `palette_for`, `style_for` and `apply_theme_style`, defaulting to 1 so current callers are unchanged. The toolkit also has its own scale-all-sizes helper, but the style is re-applied every frame, and scaling in place would compound. So `apply_theme_style` has to start the toolkit's own sizes (scroll bars, grabs, minimum window size) from their defaults on every call and multiply from there. Strokes stay one pixel at every scale. Text styles stay in points and are drawn at size times scale, and the fonts are baked for the same scale. `interact_height` and the other sizes widgets fix themselves remain in points, so the widgets need to multiply them by the installed scale.

The screen's content scale goes through a new `ui_scale_for`. It clamps to [1, 3] and rounds to quarter steps, so every scaled size is exact in floating point and tests can compare with plain equality. A NaN, infinite, zero or negative value gives 1, and 0.75 gives 1 as well. The scaling functions also treat an unusable scale as 1, since callers may pass it in unchecked. Scaling the palette means listing every size field. A static size check over that list will catch a newly added size that someone forgot to scale.

The test harness needs a scale parameter and a `palette()` at its scale. The tests should pin down several things: colours are identical at 1 and 1.5, every size equals its base times 1, 1.5 and 2 in both themes, and an unusable scale yields the unscaled palette. They should also cover the quarter-step table of `ui_scale_for`, including clamping and NaN or infinity. Finally, at 1.5 the style should show a window rounding of 9 while strokes stay one pixel.